Our date helpers can only show a calendar date, so screens that need to say exactly when something happened (a logged call or other account activity, for example) have no consistent way to show the time of day. I want a shared helper that formats a local date with the time, uses the same English wording, and shows the usual "—" placeholder when there is no value.

Right now, localDate returns kMissing when the optional is empty. Otherwise it converts the timestamp to local time, takes only the date, and formats it through an English QLocale. shortDate and monthDay are thin wrappers around it. I can't route a date-and-time format through localDate, because it calls .date() and throws the time away. So I'll write a sibling function with the same empty-value check that formats the whole local QDateTime using "MMM d, yyyy · h:mm AP". The explanatory comment about fixed English month names moves up to sit above localDate, because it applies to both the date path and this new one.

The new helper needs a declaration in the header, next to shortDate. The header comments there use the "MMM d, y" style, so I'll follow it. When the value is missing the helper must return "—". When it is present it should give a 12-hour time with AM/PM.

Tests should check three things. A missing value returns "—". A known instant produces English month names in local time. Midnight and noon display as 12:00 AM and 12:00 PM.